When the configured port fails to open, the prompt asking for another port only mentions local port names. Users who reach the device through a network serial gateway get no hint of the accepted forms. The prompt should show the tcp://УЗЕЛ:ПОРТ and rfc2217://УЗЕЛ:ПОРТ syntax so these users can enter a gateway address.

In Form1::openPort, when the port in settings_.port cannot be opened, I build a message that gives the port name and the reason. I append one of two tails depending on whether listPorts() returned anything, and pass the result to choosePort together with the list. When no ports are found, the tail asks the user to type a port name. Otherwise it asks the user to pick or type one. Neither tail says a network address is allowed, so a user who needs a gateway has no way to learn the syntax from this prompt.

I am adding the tcp:// and rfc2217:// forms to both tails. The empty-list case needs the hint most, because a gateway user often has no local ports at all. The placeholders stay in Russian to match the rest of the message. Whether the port-opening code actually accepts these schemes needs checking elsewhere, since the hint is useless if it does not. A test should confirm that both prompt variants contain the scheme hints and that cancelling, which yields an empty choice, still returns false.